The identifier-quoting helpers for the different database dialects lack coverage for names that contain the dialect's own closing delimiter. Such a character must be doubled inside the quotes. Otherwise the quoted name ends early and the rest of the name runs on as SQL in generated scripts. I want every dialect's quoting to be checked this way, including the dispatcher that picks quoting by database type and SQL dialect. That covers MSSQL, where only the closing bracket counts, and InterBase dialect 1, which quotes nothing.

Each dialect has its own quoting function: QuoteASAName, QuoteMySQLName, QuoteLocalSQLName, QuoteDB2Name, QuoteMSSQLName, QuotePGSQLName and QuoteOracleName. There is also QuoteIdentifier, which dispatches on database type, server version and SQL dialect. The existing tests cover when quoting happens and that the needs-quotes predicates agree with it. Nothing pins down what happens to a delimiter inside the name. If that case is wrong, the output is an identifier that closes early and leaves the rest of the name as loose SQL. I still need to read each quoting function to confirm it doubles the delimiter and does not simply wrap the name.

I'll add one table-driven test that reuses the QuoteRow struct from the neighbouring tests, so each case is a single line with its expected output. Double quotes apply to ASA, LocalSQL, DB2, PGSQL and Oracle, and the backquote applies to MySQL. MSSQL gets its own cases: "]" is doubled, while "[" passes through unchanged because only the closing bracket ends the name.

The edge cases I want pinned down are these:
- A name made up only of the delimiter.
- A name of two double quotes for PGSQL.
- An upper-case MySQL or LocalSQL name that would otherwise stay bare. The delimiter inside it has to force quoting, so the needs-quotes check must also treat that character as requiring quotes.
- A bracketed MSSQL name carrying a trailing "; DROP TABLE t; --", which has to stay inside the brackets.

Through QuoteIdentifier I'll check InterBase dialect 3 on Firebird 3, which doubles the quote. InterBase dialect 1 must return the name untouched, since that dialect quotes nothing. I'll also check that dbMSSQL routes to bracket quoting whatever IB version is passed.